Turning the mouse wheel over a window that has our scroll bars scrolls the vertical bar, but the same wheel message also reaches the window's own procedure, which can then pass it to the parent. As a result, one turn can move two things. A turn the bar scrolls with should stop there. Only a turn the bar leaves alone should go on to the window.

Today Scrollbars::Create hooks WM_MOUSEWHEEL with MSG_AFTER, the same as the scroll and non-client button messages. The window procedure therefore always sees the wheel first, and probably forwards it to its parent, and only afterwards does our handler scroll the bar. I want the wheel handled before the window sees it. It moves out of the loop into its own AddMsg, now with MSG_BEFORE, so a turn that moves the bar ends in our handler, while one it declines (bar disabled or hidden, or already at its limit) goes on to the window as before. The other messages stay hooked after. The handler probably also needs a look, to be sure it reports whether it consumed the turn under the before-hook.

In the existing wheel test I'll count WM_MOUSEWHEEL in OwnProcedureSaw(m_hwnd) before and after each SendMessage, using std::count. The window's procedure should see exactly one wheel message when the value stays at 20, and none when the bar scrolled. The result, value and MouseWheel event checks stay as they are.